The editor's wave-shape previews, like the rest of the UI, depend directly on the concrete audio processor class and include its header. That couples the window to the plug-in's internals, so the UI can't be built or tested against anything else. The previews should depend only on a narrow editor-facing view of the plug-in.

Right now WavePreview holds a CorvaneAudioProcessor reference. Its constructor pulls the parameter state from it to attach listeners to the wave, level and pulseWidth parameters, and parameterValue calls processor.rawValue. The preview includes plugin/PluginProcessor.h and forward-declares the processor class only to do those two things. The editor is being moved onto an EditorModel interface that the processor implements, so the preview has to follow. It needs only the value tree state, and getParameterState is on that interface.

I'll take an EditorModel&, store the juce::AudioProcessorValueTreeState& once, and read values through getRawParameterValue(idOf(parameter))->load(). That is the same raw number rawValue gives. I won't put a rawValue method on the interface, because that would make it wider for one caller. The header swaps the processor forward declaration for EditorModel.h and model/Parameters.h, and the editor passes model instead of owner. A test should check that a preview built from a model draws the same shape values as before and redraws when the parameter changes.